When a grid cell's editor is open, pressing Tab or Shift+Tab does not act like it does when the cell is only selected. Instead of applying the edit and moving to the next or previous cell, the keyboard focus can leave the grid. Tab inside an open editor should apply the cell and move between cells, wrapping across rows at the first and last tab stops, with focus staying in the grid.

TCellEditor is a QLineEdit that passes grid keys to the grid through keyPressEvent when isGridKey says so. Tab and Backtab never get there. Qt's QWidget::event handles them first as focus-chain navigation, so the editor hands focus to the next widget and the grid never sees the key. I will override event() and catch KeyPress for Key_Tab and Key_Backtab that isGridKey accepts. Those go to grid_->handleKey and the event counts as handled. Everything else falls through to QLineEdit::event. I can't use keyPressEvent for this, because the key is consumed before it arrives there. A shortcut or focus policy on the grid would not help either, because the editor is the widget that has focus. Keeping the isGridKey check means any Tab it does not classify as a grid key still gets the normal behaviour.

The test should open the editor on wSemana and type "0" so the row stays first. Tab should then apply the value to the field and move to wHoras, with the grid keeping focus. Next, F2 then Tab from wHoras should go to the next row's first tab stop, wMatricula, with activeRow 1. Then F2 and Shift+Tab should go back to row 0's wHoras. Finally the cell text should still be "0".